The NTFS boot-sector check rejects any volume whose bytes-per-sector field is not exactly 512, so volumes on 4K-sector drives are refused with "bytes per sector is not 512". Any power of two from 512 to 4096 should be accepted, and the failure message should state that rule. The boot-sector field checks should also agree with the rest of the program, which reads the same raw fields for the drive tree and partition list. Right now each place keeps its own copy of these checks, and the copies can drift apart. The existing boot-sector and corrupted-volume tests must keep passing.

Today `CheckNtfsBootSector` does its own work. It compares the OEM id with "NTFS    " and checks for the 0xAA55 signature. It then requires `disk::Le16(sector, boot::BYTES_PER_SECTOR)` to equal 512. It decodes the sectors-per-cluster code, allowing a shift of at most 12, and computes `cluster_bytes` as `spc * 512`. It also has its own `ClustersFieldBytes` and `PowerOfTwo` helpers. The fixed 512 is the cause of the problem: a 4096-byte-sector NTFS volume fails at the bytes-per-sector check, and even if it passed, the cluster size would come out wrong.

I could loosen the comparison in place. But the drive-tree code already reads the same fields through its own layout headers under `platform`, and the partition walk keeps EBR state (`m_extended_base`, `m_visited_ebrs`) inside `CDiskAccess`. I'd rather have one decoder of boot sectors and partition tables in a `format` layer, with the little-endian byte reader moved there as well. `CheckNtfsBootSector` then decodes the sector once and maps each decoder error to its existing `BootCheck` value, so callers and `BootCheckText` keep the same enum. The sector-size rule lives in that one decoder. Whether the decoder derives the cluster byte count from the real sector size, and not from a fixed 512, still needs a look when I write it.

Ordering matters for the edge cases. A sector that lacks the NTFS OEM id must still report `NotNtfs`, not some field error, even when the generic decoder would object to a field first. So I check the OEM id myself and map the decoder's result only after that. Any decoder error with no NTFS counterpart falls back to `NotNtfs`. The `BadBytesPerSector` text changes to "bytes per sector is not 512 to 4096, a power of two" so the message matches the new rule.

Moving the byte reader breaks every user of `disk::Le16`, `Le32` and `Le64`. In this test file, that means the `FindAttribute` helper, the parent-loop patch, the run-offset patch and the index-entry walk all switch to `format::`, and the include points at `format/byte_reader.h`. The record parser and the partition reader need the same change. In the partition reader, `using` declarations can keep the short names.

One table entry in `BootSectorChecksNameTheField` now tests the wrong thing. It writes 0x10 to offset 0x0C, the high byte of bytes-per-sector. On a 512-byte sector that field is 0x0200, so the patched value becomes 0x1000, which is 4096. Under the new rule 4096 is valid, so the row would no longer get `BadBytesPerSector`. I'll write 0x11 instead, which gives 0x1100: above 4096 and not a power of two, so it fails for certain. The other rows stay as they are: 'X' in the OEM id, 3 sectors per cluster, 0xFF in the MFT cluster low byte, and a zero record-size code.

The tests should pin a few things. Each corrupted field must still name its own `BootCheck`. A bad OEM id must still win over every other fault. A non-power-of-two sector size must be rejected. The `PatchedVolume` cases (parent loop, out-of-volume run, a folder listed under two parents) should behave exactly as before with the relocated reader. A positive case that accepts a 4096-byte sector size would be worth adding, so the widened rule itself is covered and not only its rejection path.